The plant header's trailing comments don't match the project's formatter output. They sit two spaces after the code instead of one. Across the codebase, long lines, include order and initializer lists also don't match the configured style. The tree should be brought into line with the formatter so that format checks pass and real edits aren't buried in whitespace noise.

In the plant namespace header, the declarations of shortName, fullName, webAddress, faxNumber and email carry trailing comments aligned with two spaces before the slashes. The same holds for contactsText, representativesText and historyText. The formatter wants a single space after the longest declaration in each aligned block and the rest padded to match. So I am re-aligning both blocks while leaving every declaration and comment text untouched. This is a whitespace-only change to this file; no behaviour moves.

The same formatter pass touches the companion source and the tests. It splits the one-line fullName body and wraps lines past the column limit. It also sorts includes alphabetically, which puts the assessment and sheet headers before the tests support ones. It lays out long QStringList initializers one entry per line. I'm not hand-tuning any of this, because hand edits would drift again on the next run. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but layout moved.